Option letters the command-line parser doesn't recognize are silently dropped today, so a mistyped letter goes unnoticed. The parser should remember such letters, in the order given, so the native program can refuse them, while the Windows program can keep ignoring them as it does now.

Right now applyLetter switches over the table letters, and its default case just breaks: anything outside the table vanishes, and no caller can tell it was there. I'll give CommandLine a u16string unknownLetters, and the default case will append the letter to it. Recording instead of erroring inside the parser leaves the policy with each program. The Windows one can go on ignoring them and the native one can refuse them, and I won't need a second parser for that.

The tests should pin down the whole set. Every table letter (*01234bcefilmnpqrstuvwxy) must leave unknownLetters empty. The existing OtherLetters case should now report "Z!". Order matters, so "*ek \"*j\" *A s.zlv" should give "kA". That case also checks that letters inside quotes stay part of the file name, "*j s.zlv", and are never read as options. The native front end still needs a look, to act on the recorded letters.